When a capture ends early, whether by an abort or by a signal while it is stuck behind a reader that has stopped reading, the tests only check that no temporary file and no ffmpeg are left behind. When there is no EGL driver, the capture starts an Xvfb of its own, and nothing checks that this Xvfb goes away with the capture. A leftover X server keeps running and holds a display until someone notices it. The tests should also cover the private-Xvfb path and fail if that server outlives the capture.

The shared test helpers can already find processes whose command line mentions some text. They have no way to ask about one particular process: whether it is still alive, whether it is only a zombie, or who its parent is. To check for a private Xvfb, the test first has to find the Xvfb the running capture started, then confirm that this process ends. Matching on command-line text is too loose for that, because an unrelated Xvfb on the machine could match. A parent/child check is precise.

So I'll add three helpers. `processState` reads /proc/PID/stat and takes the state letter and the parent pid from the text after the last ')', because the program name inside the parentheses can contain spaces. It returns 0 and -1 when the process doesn't exist. `childrenNamed` walks the numeric entries in /proc and keeps those whose `comm` equals the given name and whose parent is the given pid. `endsWithin` polls every 20 ms until the state is missing or 'Z'. A zombie has to count as ended, because the capture's reaping may lag or never happen once the capture itself is gone. The loop stops with false once the deadline passes.

The abort test then runs twice: once offscreen, and once with EGL pointed at a nonexistent vendor file so that the capture falls back to Xvfb. In the second run it waits for the Xvfb child, lets the abort happen, and asserts that the server ends within a few seconds. The signal cases probably need the same Xvfb variant. A child that is already gone before the test looks for it shows up as no private Xvfb being found.